The nothrow overloads of operator new and operator new[] in the test file are each crammed onto one long line. This breaks the project's formatting style and line-length limit. They should be laid out like the project's other multi-part functions, with no change in behaviour.

The test file replaces the global allocation operators. The plain operator new and new[] forward to Allouer. The nothrow variants forward to AllouerSansException, and the delete overloads call std::free. Those plain forms are short and fit on one line each. The two nothrow forms carry a const std::nothrow_t& parameter and a noexcept specifier, which makes each one-line definition run long, probably past the column limit that the formatter enforces.

I am only splitting those two definitions so the signature sits on its own line and the body goes in its own braces. The plain new and the delete overloads already fit, so I leave them as they are. Signatures, noexcept, and the forwarding targets all stay the same, so behaviour does not change. I will not add a test. The existing allocation-related tests should keep passing, and running the formatter over the file should leave it unchanged.